On a Russian or Greek keyboard layout, Ctrl or Alt on a letter key does not act like the same key on a US keyboard. Ctrl with the key that types с goes out as an unknown key known only by с, and with no text it sends nothing, so programs that expect Ctrl+C never see it. Letters of non-Latin scripts should act as the US letter key in the same place. Latin letters such as ü, é and ı stay keys of their own. Separately, the keypad's Begin key (5 with Num Lock off) should send its usual sequences.

Today `send_key` first asks `key_code(key, naming)` for a code. For a layout-named key like "с" there is none, so it falls into the branch for characters the US keyboard lacks. That branch sends a key only when it is a symbol, or when there is a character, a text and a Ctrl or Alt chord without Super. It is then reported as `kUnidentifiedKeyCode` (65535 in the tests) and carries the character's code point. So Ctrl+с with text "с" reaches the library as an unidentified key with cp 1089, and Ctrl+с with no text reaches nothing at all. The encoder cannot turn that into the control byte a US user gets from Ctrl+C. A Russian user pressing Ctrl+C in a shell gets no interrupt.

The missing piece is where the key sits. The surface knows the character but not which US letter shares its place. So `send_key` needs one more input, an optional US letter. Probably the caller gets it from the X keymap helper that now answers which US letter sits at a key code. When that letter is present and the character qualifies, the branch can use the code of that US key (8 for c) instead of 65535. It still passes the typed text and the character's code point. The chord condition then accepts "text or US key". So Ctrl+с with no text still goes out as the c key.

The question is which characters qualify. Always using the US key underneath would be wrong for Latin layouts. On a Turkish keyboard ı sits on the US i key, but a user pressing Ctrl+ı did not mean Ctrl+i. The same goes for ü or é, which are letters in their own right. So I restrict it to letters whose script is not Latin, checked with `QChar::isLetter` and `QChar::script`. Letters from Cyrillic or Greek have no Latin letter to fall back on, so the US key is the only sensible meaning. A lookup from each character to a Latin letter would be more fragile and would ignore the physical key the user actually pressed.

Some edge cases need care. Shift is still reported as consumed only when there is a text, so shifted "С" gives mods 3, consumed 1, code 8 and cp 1089. A release (action 0) with Ctrl+Alt has to go out the same way. Alt alone on ψ counts as a chord. With no modifier the character must still be typed as text, as before. Super must still block it, so mods 10 sends nothing. A letter off the US letter keys, like х on the [ key, has no US letter. It keeps the old behaviour: an unidentified key with text, nothing without.

Separately, the keypad's 5 with Num Lock off arrives as "begin", and it is missing from the named keys. I add it with `VESSA_KEYCODE_NUMPAD_BEGIN`, which the tests expect to be 256. That needs the library header included in the surface source. The GUI key tests should then check the sequences terminals expect: ESC [E, ESC OE in application cursor mode, the modified CSI 1;5E form, and the kitty form ESC [57427u.

In this test file, `SendKeyCase` gains a trailing optional US letter that defaults to none, so the existing rows stay as they are. `expect_sent` passes it through. The layout-naming cases should pin down several things. с and ψ on the c key go out as code 8 with the text or the key as text, pressed, released, shifted and with no text. Plain typing and Super are unchanged. ı with US letter i stays code 65535. х with no US letter stays unidentified, or sends nothing without text. I also add "begin" to both the send-key table and the US key-code table.